On the finish page of the standard coordinate wizard, the result fields (arm lengths and offsets in X and Y) should be read-only, and they should also look read-only so that users do not try to type into them. Today nothing checks that they behave or look this way.

The finish page of CZanStdCoordWizDlg presents the computed arm length X/Y and offset X/Y in QLineEdit fields named armLengthX, armLengthY, offsetX and offsetY. These are results that the wizard fills in, not input the user gives. A line edit that is only set to read-only still paints with the normal white edit base, so it looks editable and draws clicks. I want each field to be read-only and to use the window colour as its Base role, which is the usual Qt way of showing a field as display-only without disabling it. Disabling the field would grey the text and block selecting and copying the value.

I need to look at where the finish page builds these edits and make sure both the read-only flag and the palette are set there. The test should find each of the four fields by name on kFinish, stopping clearly if a field is missing. It should then check isReadOnly(), and check that the palette's Base colour equals its Window colour. The failure message should carry the field name.